After the replace-or-keep question in the share sheet is answered, its hidden Replace button still holds keyboard focus. Every later Space or Enter then writes a file named ".png" into the working folder. Once the question is answered, those keys should do nothing.

When the user answers the replace question with Return, the question's buttons are hidden, but focus apparently stays on ActivityViewController_ReplaceButton. Each later Space, Return or Enter presses that button again. Saving probably goes through PictureSaver::save with an empty QUrl. There pngPath turns the empty URL into ".png" relative to the working folder, and writePng writes it. Two things need fixing. Focus must leave the hidden buttons, probably back to the Save button; that part still needs a look in the sheet code. Separately, PictureSaver::save should refuse an empty file by setting a last error and returning Failed rather than writing anything. Both fixes are needed, because guarding only the saver would still leave a dead key that might change the message.

The test runs inside a QTemporaryDir that is made the current directory, with a scope guard restoring the old one. It records the message text, then sends Space, Return and Enter. It expects the folder to stay empty and the message to stay unchanged. Finally, tabbing to the Save button must still work.